A layout cannot be told that each packet's header carries the packet's total length, so packets are always taken at the plan's fixed extent. Users need packets that end where their own length field says, working through unpack, pack and their archive forms.

LayoutData today holds only the Plan, the items and the tuple of names. Whether a packet goes down the shaped paths is decided by plan.shaped() alone, which covers arrays and permuted or word byte orders. There is no place to record a length field, so a packet's end comes only from the plan. I plan to add an optional LengthField, probably taken from placement/framing.hpp, and a shaped() method on LayoutData that is true when the plan is shaped or a packet length is set. Callers then ask the layout rather than the plan, so a length-bounded packet of plain fields is never sent to a fast path that assumes a fixed extent. Making the field optional leaves layouts built without a length as they are.

The length probably arrives as one more keyword, which is why the shared signature cap kMaxSignatureParameters goes from 8 to 9. I also declare common_value here. It builds a value straight from a field's pattern for rows with a column kernel, and it returns nullptr without setting an exception for the other rows, so the shaped path can reuse it. Tests should cover a packet whose header length is shorter than the plan, an unpack and pack round trip, and archives whose packets differ in length.